Small DXF or Illustrator files can ask for huge amounts of work. Examples are a grid of block references asking for millions of circles, nested grids, texts repeated by a grid, compressed Illustrator content of one path repeated, or a path of endless curves. Today such a file can take the machine's memory and time before anything stops it. Such imports should be refused cheaply. The report should name the limit, and the drawing and its selection should be left as they were. The documented behaviour of the readers needs to say so.

The header comment on ReadDxf says a read answers 1 and fills m_report when the file could not be read, was damaged, passed a ceiling or was aborted. In those cases nothing is added, except that an abort while converting keeps what was added, unselected. It does not mention a budget on what the import makes. It also does not say the selection is kept. ReadAI's comment only covers aborts and damaged content. It ties -1 to the container failing, but the container code already returns a LimitExceeded "AI file error" for content that is too large. With the import budget (dxf_limits().made and expanded as ImportBudget, and an AiBodyReader end of kOverBudget), refusals become a kLimitExceeded report with a text and a limit. What was made is discarded. So the header has to describe this.

I'll update both comments rather than leave the new outcomes implicit. For DXF: a budget refusal adds nothing and leaves the selection as it was. The converting-abort exception remains. For AI: over-budget content still answers 1, names the cause in the report and adds nothing, like damaged content. Content unpacking past illustrator_limits() answers -1. Tests should pin down the following. Each hostile case is refused with the right text_id and a positive limit. The drawing holds only its own line, which stays selected. The refusal stays within small time and memory bounds, measured in a forked child.